Several fault-path tests for the capture rings each hand-write the same check that a failed read left the ring untouched. They compare readIndex and count, confirm ackArmed is clear, check Violations, and some also prove another thread can still take the DMA lock. The copies have already drifted, and some now skip part of the check. I want one shared check that every such test uses, so the guarantee is stated once and applied the same way for audio and video.

Right now AudioRingFault.ReadAndWriteFailWithoutChangingAnything and CaptureFault.FailsWithinItsBoundAndLeavesTheRingAsItWas each take an FpgaState snapshot after the failure. They compare the capture ring's readIndex and count to the earlier values, expect ackArmed to be 0, and expect Violations to be 0. They then start a thread that calls LockDma(0) and UnlockDma(0) to show the engine was released. VideoCaptureTest.ReadWithoutTheEngineDeliversNothing checks the ring fields and ackArmed but not the lock, and it only checks Violations at the very end. The copies differ for no good reason.

I'll put all of it in one helper, ExpectCaptureRingAsItWas, which takes the bridge, the ring id and the saved ring state. It checks the fields, the dropped ack, the violation count, and that the lock can be taken from another thread. Passing the bridge lets the hooked card in the video test use it as well. Because the helper takes the saved ring state, CaptureFault can pass before.rings directly, and the separate count local it kept only for this check can go. Checks that are not about the capture ring stay in each test, such as the playback ring holding nothing committed in the audio test. The follow-up read that re-delivers the same buffer also stays inline. The helper probably belongs in a shared test header that both test files include, and I still need to check where that is.